The per-sample noise tone filter coefficient is worked out by the same inline expression in two places: the silence rendering path and the shared-sample fill. If the mapping from tone to coefficient or the buffers involved ever change, the two copies can drift apart and silent and sounding blocks would filter noise differently. I want that computation defined once, with unchanged output.

Today both renderSilence (only when toneMoves is true) and fillSharedSamples call derive on noiseCoefficient and noiseTone with an identical lambda that calls noiseCoefficientFor. In renderSilence the buffers are reached through s, which is probably a reference to shared, while fillSharedSamples names shared directly. I need to confirm that s really is shared there before merging, or the helper would write a different buffer. The other per-block fills (fillCharacter, fillDrift) already sit in small private members that take only a length, so a matching member that does this derive on shared fits better than a free lambda or a macro.

The toneMoves guard stays in renderSilence. Only the body of its branch changes, so a steady tone still skips the work. The call order inside fillSharedSamples stays the same: after fillCharacter, before fillDrift. The class declaration in the header needs the new private member. A test should render a block where the noise tone ramps and compare the coefficient track, and the noise output, in the sounding and silent paths against the old values. They should match sample for sample.